Starting a search first clears out any file already sitting under the answer file's name, as long as nothing holds it open at that moment. That file may be a search file of another running copy, caught between two writes, or something unrelated that the user keeps there. Either way it gets deleted. A search must never delete or write a file it did not create. When the name is taken, the search should move on to the next free numbered name. It should keep that file its own for the whole search and leave nothing behind when it ends.

Today ClaimAnswerFile takes the temporary folder and a base name and hands back only a name. If a file of that name exists and can be removed as unused, it is deleted and the name is reused. Only a file that someone holds open pushes the search on to NumberedFileName(kName, 2), 3, and so on, up to kAnswerFileNumberedNames + 1. When every name is held, it returns an empty name. Nothing is held after the claim. The download then builds the path from folder plus name and opens the file only inside its guarded steps.

That design is where the damage comes from. A second copy's download lets go of its file between batches, so to this copy it looks unused and gets deleted mid-search. Someone's own file of that name goes the same way. The claim is also only a name, with no file behind it. Between claiming the name and the first write, another copy can pick the very same name. On Windows, "in use" means "held open", and that is also why the tests for the numbered case could only run under _WIN32.

Detecting use more cleverly cannot fix this, because a file between writes is simply not in use. I would rather change what a claim is. The claim creates a file that did not exist, keeps it open for as long as the claim lives, and removes it when the claim goes away. Any existing file is a taken name, full stop: never opened for writing, never deleted. The result becomes a pair, the name plus the open file. The download should append through that held file instead of reopening a path. It should also take the file's size from it when it checks whether a 206 range starts where the file ends. Paths move to a wide form built from std::filesystem, so the code-page round trip through GBK text goes away in these tests.

This has knock-on effects. DownloadToFile's signature, the search run's accessors, and the file-access helpers CreateNewFile and RemoveUnusedFile, which probably lose their callers, all need a look. The search-run tests should read a single answer file path rather than gluing folder and name together. The test about leftover files has to expect the leftover to survive and a different name to be used. The header includes for windows.h, code_page.h and the handle wrapper drop out of this test file.

Some edge cases need care. When every name from the base through kAnswerFileNumberedNames + 1 is taken, the claim must come back with an empty name and no file. A second claim made while the first is still alive must skip the first one's file even though nothing else has touched it. Letting a claim go must remove only the file it created, never one it skipped.

The tests can now run on every platform, because plain existing files are enough to occupy names. The first test checks that a free name is taken as it is, that the claim's file has the expected path and size 0, and that the file is gone once the claim leaves scope. A second test writes a half answer under the base name. It then expects names 2 and 3 from two live claims, the earlier file's size unchanged, and the third file at size 0. A last test fills every name and expects an empty name and a null file.